The print-clip tests for the picture layouts are split into two separate cases, one for two stacked plots and one for the plot with the ladder. Each prints its own page and repeats the same setup. Across the suite, several tests like this check one aspect of the same behaviour in near-identical cases, and this slows the run and scatters what is being pinned down. I want one test that says in a single place what the print clip must hold below the plot: the lower plot, the ladder's rung, and how far the clip reaches. The assertions must stay as they are.

Right now PrintClipHoldsTheLowerPlot prints PictureLayout::TwoPlots. It checks that the x-axis is 14 cm long at drucken% = 100, that two axes appear, one plot height apart (to 2 px), and that the second axis sits under the first. PrintClipHoldsTheLadder then skips again without pdftoppm, prints PictureLayout::PlotAndLadder, and finds the ladder's rung by its half-plot-width length. It also checks that the quarter-width line is found once at betweenRow, so the clip reaches a third of the plot's height below it and no further. Both tests answer one question: what lies below the plot on the printed page. The other test files are being merged the same way, for example the main-window export formats and the example-list saving.

I'll fold the second body into the first under a new name, PrintClipHoldsWhatLiesBelowThePlot. One pdftoppm check and one toPage variable serve both layouts. The page variable can no longer be const, because it gets reassigned with the ladder layout's print. Reusing toPage is fine, since Print sets it again on each call. The plot width and the drucken% scale don't change between layouts, but I take the fresh value regardless. The comment about the third of the plot height moves into the header comment, so the test's scope is stated above it.

The assertions stay the same. One side effect is that an ASSERT failure on the two-plot page now stops the test before the ladder checks run. That is acceptable, because the failure message still names which part is cut off: "the lower x-axis is cut off" or "the ladder is cut off". The test should still pin down the axis count exactly, and the one-plot-height spacing, the rung row, and the single between-line row, each to 2 px.